Forms never receive keyboard presses. A form should get its key-down handler called for keys pressed, and for repeats of held keys, while its window has the keyboard. This should work on each platform backend. The headless test backend needs the same behaviour so tests can drive and check it.

Today the headless backend's KeyDown and KeyTap only record the key in keyDown_ and keyPressedSinceQuery_. That is enough for polling, but nothing reaches a form. The real backends are getting key-down handling that goes through a new Runtime::DeliverKey. DeliverKey drops the key while the form is not loaded or ready, or while one of its common dialogs is open, and otherwise calls Form_KeyDown. The headless backend should send presses the same way. Then tests exercise the same path and the same drop rules as the Win32 and GTK backends.

I'll add SendKeyToFocus and call it from KeyDown and KeyTap, but not KeyUp. A repeated KeyDown for a held key therefore delivers again, like a real repeat. It looks up the window for `foreground` and returns if there is none. It builds the shift mask from the held Shift, Ctrl and Alt keys (0x10, 0x11, 0x12). It then posts the delivery rather than calling it directly, so it runs on the program's turn like other input. The lambda captures the form by reference, so the form has to outlive the posted action. Tests should check that a tap reaches the foreground form with the right shift bits. They should also check that nothing arrives when no window has the focus, or while a dialog is open.